Counting the set bits in the 16-bit masks of the block scanners goes through std::bitset<16>::count. On processors without a population-count instruction this probably turns into a library call for every 16-byte block, and that slows the fast paths that track parenthesis depth. The depth must come out exactly the same as it does now.

In code_block, I take the open and close masks, keep the bits below the first stop with `before`, and move s.depth by the difference of their counts through std::bitset<16>. Without a hardware popcount, I expect that count to compile into a call into the runtime library, and it runs once per block on a hot path. I could switch to __builtin_popcount, which another scanner uses in a lambda, but that has the same problem when there is no instruction. So I'll write a plain SWAR count for 16 bits (pairs, nibbles, bytes, then the two bytes added and masked to five bits). It is branch-free, needs no call, and gives exact results up to 16. Because it returns int, the difference converts cleanly when added to the int64 depth. With `<bitset>` no longer used, I can drop the include.

The other scanners count their masks through std::bitset or __builtin_popcount, so they should get the same helper. Tests should check count16 on 0, 0xFFFF and a few scattered patterns. They should also check that depth is unchanged on inputs whose opens and closes all fall before a stop, after a stop, or fill the whole block.